Metadata reading and editing break on photos whose folder or file name holds a line break together with a "$" or "@". The external tool cannot be handed such paths as they are, so these photos fail or are misread. Tag names that are really the tool's copying option (for example TagsFromFile, in any letter case) are also not reliably refused. Both should work as users expect: odd paths read and edit normally, with the real file name and folder reported, and option-like tag names rejected without touching the photo. No temporary folders or copies should be left beside the photo afterwards.

Today the test helper `leftoverCopies` asks `MCPathManager::defaultManager().temporaryFileURLAppropriateForURL(photo)` where an edit's temporary file would go. It then lists `quillonx-edit-*` files in that folder. That fits a scheme with one shared temporary folder. The path manager is moving to hidden per-operation folders named `.quillonx-tmp-<pid>-…` that sit beside the photo and go away, with their contents, when the operation ends. Asking the manager for a location would now create a folder instead of finding one. So the helper should look in the photo's own folder for both kinds of leftovers: `.quillonx-tmp-*` folders and `quillonx-edit-*` entries. It should use `QDir::AllEntries | QDir::Hidden | QDir::NoDotAndDotDot` so that hidden directories are caught as well as files.

The main need is paths the tool's C-string argument form cannot carry: a "$" or "@" next to a line break. The reading side handles a non-plain path by giving the tool a plain-named symlink in a private folder under the system temporary folder, named after the process. It then has to report the tags that name the file using the real file, not the link. In this file I want tests that pin that down from the manager's side, not the mechanism.

I'll loop over three places, each under a `SCOPED_TRACE` so a failure names its case. One is a folder "folder\n$HOME" holding an ordinary "photo.jpg". One is a folder "folder\n@list" holding "p$1@\n.png", which also checks that the format survives when the file name itself is odd. The last is a plain folder holding "line\nbreak $x @y.jpg". For each, I read the metadata and check that ImageWidth is "16". FileName must equal the real file name and Directory the real folder, which is what catches a link's name leaking through. Then I set XMP-dc:Creator to "Odd" and read it back. Finally the folder must hold exactly the photo and nothing else, hidden entries included. That last check covers both the per-operation temporary folder and any stray copy.

I am not adding a fallback such as skipping these paths or escaping them in the test. The point is that the manager itself copes. A test that works around the problem would pin nothing.

The second gap is tag names that spell the tool's copying option. The failed-edits table already has "option as tag name" with `-o`. I'll add TagsFromFile with the garbage file as its value. I'll also add "aLLtAGSfROMfILE", because the tool matches options regardless of case, so a check on exact case would let it through. Both should fail with the existing "New values cound't be set." text and leave the photo untouched, as the rest of that table expects. The garbage value matters: if the option slipped through, the tool would try to copy from a real file, not just fail on a missing one.

Other places have to move with this. The path manager needs the per-operation folders and start-up removal of folders left by ended processes. The tool wrapper needs the plain-name link for reads, and probably something similar on the write path so edits of these photos work. The tag-name validation needs a case-insensitive refusal of option names. The changed `leftoverCopies` is still used by the existing tests, and it should still mean "nothing left beside the photo" there.